The throw-time stack scan test only proves that whatever the scan records passes the same "follows a call instruction" check the scan itself uses, so it can never fail for the right reasons. It does not show that a real return address gets recorded, or that code addresses not behind a call, small integers and stack addresses get skipped. I want a test that puts known values on the stack and checks which ones the scan keeps. Checking that frame-chain slots are marked should be its own test, so a failure points at the right behaviour.

Today ThrowTimeScanRecordsOnlyCallFollowers runs BcbStackDump from __builtin_frame_address(0) over the live stack. It requires a non-empty list, requires every entry to be above 7 and to pass FollowsCallInstruction, requires some entry with frame == 1, and checks that BcbStackBlock yields 4 + 5 * list.size() entries. It also spot-checks that FollowsCallInstruction(0x10, nullptr) is false. The weak point is the circularity. Every recorded address is checked with the predicate the scan probably used to admit it, so a broken predicate would still pass. Nothing checks the negative side, which is a value that looks plausible but must be left out.

I'll plant values whose bytes I control. A small top-level asm block defines a callee that only returns, then a call to it with a label right after, then eight nops with a second label after them. One label is a true call follower and the other is a code address behind non-call bytes. The labels carry a leading underscore so they match the C names qelPlantAfterCall and qelPlantAfterNops. That probably depends on the platform's symbol naming and needs a check on every target we build. A noinline helper keeps a volatile array holding both addresses, the integer 7, and the address of byte 12 in a zeroed volatile buffer. That last one is a stack address whose preceding bytes are all zero. The helper then calls ScanBcbStack with a frame argument of 0, starting at the first planted slot. It copies the planted values out only after the scan, so the caller's frame does not hold extra copies while scanning.

The test then checks each planted value for presence or absence in the list. I count matches and compare found > 0 rather than expecting exactly one, because the compiler may also leave a planted value in a spill slot of the helper's frame. Every entry must still be above 7. Every entry must have frame == 0, since no frame chain was given. The block size relation stays. Each failure message names the planted value and prints it in hex. Comparing addresses against the copied-out values is also why volatile matters: it keeps the array really in memory at the address we scan from.

Frame marking needs a real frame chain, so it goes into a separate test, ThrowTimeScanMarksFrameChainSlots. That test keeps the old BcbStackDump call from the current frame address and asserts that some entry has frame == 1. I drop the FollowsCallInstruction(0x10) spot check here. Whether an unreadable-address case is covered elsewhere still needs a look.

The asm is x86 syntax and the scan starts from a raw stack slot address, so this test assumes an x86 target, which probably matches where the scanner runs. I need to confirm that ScanBcbStack is reachable from the test with its first argument as the frame start, and that 0 means no frame chain.